The scene transform of a nested item is only checked in simple, hand-picked cases. Items chained a few levels deep, each with its own offset and a rotation, mirror or shear, have no coverage. A regression in how the scene matrix is composed would go unnoticed. Coverage is wanted that confirms the result over many varied chains.

The scene transform of an item should equal its own transform times a translation by its position, then the same for each ancestor up to the root. Testing a few fixed cases tends to miss order-of-multiplication mistakes, or a cached matrix that goes stale. Such faults often only show when a non-commuting transform such as a skew or mirror sits between translated parents. So I want a seeded randomized test in this suite, using the existing TestScene, TestItem and addItem helpers. Each round builds a chain of two to five items and gives each one a random position, sometimes zero and sometimes fractional. Each item mostly gets the identity transform, otherwise a 90° rotation, a horizontal mirror or a shear. The expected matrix is built independently from the items' own transform() and pos() and compared with sceneTransform() of the deepest item.

A fixed seed of 7 keeps failures reproducible. I set all positions and transforms before reading sceneTransform(), so the check does not exercise invalidation after ancestors change. Each round deletes the root so items don't pile up in the scene. I still need to confirm that deleting the root item also frees its children.